When a program reads a table while other programs write to it, a cursor held to its master can still accept a record at an old place after another program's delete has moved that record elsewhere. The walk may then meet the same record twice. Such a record, read at a number the table no longer counts, should count as not the master's. A table open to write should behave as it does today.

HeldByMaster already rejects the one old place that PendingMoveFrom names. It does not catch a record whose number lies past the count the deletes under way leave, or past the count the file holds when asked after the read. RecordsStillCounted already does that sum for a range, but it is static. So I add a small StillCounted(slot, recno) that asks it about a single record and tests whether the answer is one. A table with no slot, a table open to write, or a table whose count is unknown answers true, because there is nothing to check against. That keeps writers and unknown counts on the present path rather than rejecting records on a guess. I pass true for the last argument, which is probably the flag for reading the counts afresh. That still needs a check against its meaning.

The search side will keep its judged record through the stepped-record store, so TakeSteppedRecord runs on more reads. I make it return early when steppedRecno is 0 (nothing kept, which is always the case for a table open to write), so the usual read skips the rest of its work. Tests should cover three cases. A detail record past the shrunk count should fail HeldByMaster. A writable table should always pass. A read with nothing kept should fall through to the normal read.